When a level file's grid token contains a zero byte, that byte is copied into the level grid as a cell code. No tile uses a zero byte, and saving such a grid would cut it short. A zero byte in a loaded grid should load as a background cell instead.

copyGrid walks all GRID_CELLS positions. It writes token[k] into gs.LevelGrid when the token reaches that far and EMPTY_CELL when it does not. Any byte present is copied as is, so a '\0' in the token becomes a grid cell. That cell is not a real tile, and it would probably end a saved grid string early, so the next load would treat the rest as a short token. I will pick the code first and map '\0' to EMPTY_CELL in the same loop. That keeps the fill and the substitution in one place. Stripping zeros from the token beforehand would be wrong, because it would shift every later cell left. The return value still depends only on token.size(), so a zero byte does not count as a short token.

The test should place a zero byte in the middle of an otherwise full token and expect that cell to read as background. All other cells should stay unshifted. The start numbers after the token should still parse, and no short-token fault should be reported.